Once a fit test record is deleted, re-importing the same PDF or CSV row is refused as a duplicate. The deleted record is hidden from every list, so the user can't see or restore it, and can't bring the test back either. Re-importing a deleted test should succeed and create a new record. A live record should still block its duplicate.

Today insert_record calls is_duplicate, and that counts any row in fit_tests with the same id_number, test_date, test_time and last_name. Soft-deleted rows count too, since nothing filters on deleted_at. A row deleted after a sync stays in the table with deleted_at set, waiting for its push, so it keeps blocking the import. I don't want to change is_duplicate itself. Its contract, and the existing tests, say soft-deleted rows still count, and other callers may depend on that. So I'm adding a sibling, is_live_duplicate, with the same four-field comparison plus "deleted_at IS NULL", and switching insert_record over to it.

The import paths must agree with the insert. The PDF save_record and the CSV import_rows callback both pre-check duplicates, so they move to is_live_duplicate too. Otherwise they would still report the row as a duplicate before the insert runs. The header comments need updating as well.

Tests should check three things. A live duplicate is still rejected by insert_record with Kind::Duplicate. is_duplicate and is_exact_duplicate still count soft-deleted rows. Re-processing a PDF after a synced deletion succeeds with a new record_id and leaves two rows.